Empty strings in every thread share a single rep, and each copy or release of an empty string changes its reference count. Under many threads that shared count becomes a contended cache line. Empty-string sharing should stop costing that once the program is multithreaded, and the threaded test should still hold.

Today Share and Release adjust emptyRep's refs like any other rep's. That is cheap when single-threaded and relaxed, but once threads exist every empty CStr anywhere touches the same atomic. emptyRep is never written in place or freed, so its exact count buys nothing. Only the guarantee that it never drops to a level where a write in place would pass matters. I plan to stop counting emptyRep as soon as a second thread is seen, and to make that a one-way switch. The count then freezes at whatever it was, which is never below its resting value. I prefer this over keeping atomic counts, because those are exactly the contention.

For the threaded test, this means the check on source 0 (the empty one) can no longer expect refs to equal emptyBefore after the threads finish. Copies made while counting was still on may be released after it is off. So the test should assert refs is at least emptyBefore. The other sources still have to come back to exactly 1.